The requisition windows need drop-down lists of responsible servants: one listing every servant and one listing only those still active, each sorted by name and tied to its key. Today the servant register gives no way to fill such a combo box. Each window would have to build its own query, and the lists would drift apart.

Today cTomador only wraps Cadastro for one record at a time: CarregaList, Save_Tomador, Del_Tomador and Lista_Tomador. Nothing fills a QComboBox, so a window that wants to pick a servant would have to repeat the SQL itself. I'm adding two static fillers next to these, in the same way I'm doing for cExecutor, cTipos and cDotacao, so every register owns its own combo query. A forward declaration of QComboBox keeps the header light, and the .cpp pulls in core/Listas.h for Carrega_Controles.

The full list can use the table mode with Carga::Tabela on Tomador, showing NOME1 and keyed by ID. The active list needs a WHERE clause, so it goes through Carga::Instrucao with ATIVO = 1 and ORDER BY NOME1 COLLATE PTBR. That way accented names sort the Portuguese way. I should probably check that table mode also sorts by name. A test should pin that inactive servants are left out of the active list but appear in the full one, that each item carries its ID, and that the order is by name.